The C++ sources have no consistent layout. Some short loops and function bodies sit on one line while similar ones are split. Switch cases are crammed onto single lines in some places and not others. Some conditions are wrapped well before the line is full, others run long, and stray blank lines appear. The codebase should be brought to a single automatic formatting style so reviewers stop debating layout and diffs show only real changes. Program behaviour must stay exactly the same. This is a layout-only pass across the sources.

The data table code is correct, but its layout follows no rule. In ParseNumberText, the whitespace-trimming loops and the digit-collecting loops put their bodies on the same line as the while, sometimes with two statements in braces. The DataTable constructor, Fields and ClearRecords do the same with their for loops. AddField, AppendRecord and RemoveRecord are one-line functions, while their neighbours are multi-line. InsertField wraps its bounds check and throw across two lines even though it fits on one. There is also a doubled blank line after the first include. Other files show the same mix: switch cases with the statement and the break on one line, lambdas and long string constants wrapped by hand, and ternary-like if/else pairs squeezed together.

I want one formatter configuration applied everywhere, so layout is decided by a tool and not by each edit. The rules I settle on: loop bodies always go on their own line, even when short. Function bodies are never collapsed onto the signature line. Each case label gets its statements and break on separate lines. A simple if with a single statement may stay on one line when it fits. Lines are filled up to the column limit before wrapping. The last rule is why the InsertField check joins into one line while longer expressions elsewhere, such as the text_.append call and the kContentTail literal, get broken. Keeping short ifs on one line matches the large number of early-return guards already written that way, like the empty-or-too-long check in ParseNumberText, so those stay untouched and the churn stays smaller.

I could fix only the inconsistent spots by hand, but that just moves the problem to the next edit. I could also pick a style that allows short loops on one line, which would touch fewer lines. But it leaves the multi-statement braced loops like the digit collectors hard to read and hard to step through in a debugger. Breaking every loop body is more predictable. An else branch then always follows the same shape as the if above it.

The main risk with a mass reformat is changing meaning by accident. Braceless loop bodies moving to their own line are a classic place for that, but the formatter only changes whitespace. I still want to check spots where the structure is subtle. One is the nested for/if in AddRow that finds the last non-empty cell. Another is the expression-only for loops like the kept-count subtraction in RemoveRecords, where dropping a semicolon would matter. String literals with non-ASCII text, such as the Portuguese error messages, must come through byte-for-byte. The formatter may count their width differently from how they display, so a line near the limit might wrap oddly. That is harmless but worth a glance.

Everything under the project's sources should be reformatted in the same pass, along with the table code: the ODS reader and writer, the import builder and the command handling code. Otherwise the style is only partly adopted. The configuration file itself belongs at the repository root so editors and CI pick it up. Any vendored third-party code should probably be excluded, which still needs a look.

For tests, the existing suite should pass unchanged, since no logic moves. ParseNumberText is the piece with the densest rewritten loops, so its cases deserve attention: surrounding whitespace, a comma as decimal separator, an exponent without digits, and texts over 400 characters. A formatting check in CI would keep the style from drifting again.